When the HTTP POST body is streamed with lower-casing turned on, each text slice is first copied out and lower-cased into a fresh string before it is percent-encoded. For large texts this adds an allocation and extra copies for every slice, which the plain path avoids. Lower-cased bodies should stream with the same low overhead as plain ones, and the bytes sent must stay exactly what they are today.

Today THTTPPost::WriteBody walks the text in kTextSliceBytes chunks. When lower is set, it builds text.substr(at, n), runs Lower on it, and hands the result to AppendEncoded with length n. So every slice costs a substring copy plus whatever Lower allocates, only to be read once and thrown away. Passing n rather than the slice's own size also assumes Lower never changes the length. I want the lower-casing folded into the encoding loop so both paths write from text.data() + at directly.

My plan is to give AppendEncoded a defaulted lower flag and map each byte through a 256-entry table before the Unreserved check and the space and hex handling. I fill the table once, in a function-local static, by calling Lower on each single-byte string and taking its first byte. That keeps Lower as the one definition of case, rather than hard-coding tolower or an A–Z range that could drift from it. This matches the old output only if Lower works byte by byte. That looks likely given the old length assumption, but I still need to check Lower itself. Byte 0 and bytes 128–255 each go through Lower like any other byte. Callers that don't pass the flag behave exactly as before. A test should compare the lower-cased encoding of a string holding all 256 byte values and spanning a slice boundary against Lower-then-encode, and also confirm the non-lowered output is unchanged.